Command entries should run through cmd.exe as one command line in which every entry runs, even after an earlier one fails. Today no pure, testable piece of code builds that line. Without one, nothing pins down that entries are joined with a single "&" rather than "&&" or "||". That matters because Wine's cmd cannot reveal the difference.

I want the construction of the cmd.exe line pulled out into a pure function declared in system/commands.h, so the test can check the exact string. A behavioural test cannot catch the mistake. Wine's cmd runs the next entry after a failing one whatever operator joins them, so a line using " && " would pass any run under Wine and only fail on real Windows. Pinning the text itself is the only reliable check.

The function returns nothing for an empty list, because there is nothing to run and no bare "cmd.exe /C" should be launched. One entry gives "cmd.exe /C" plus the entry, with no separator. Several entries are joined by " & " exactly as stored: no trimming, no quoting, no escaping. So an empty entry leaves a double space before the "&", and an entry with a quoted "a&b" passes through untouched. The tests cover these cases, including "exit 3" in the middle, to show order is kept. The caller that launches the process probably needs to switch to this function; I still need to check it.